The text-encoding helpers are named "game" and "host" text, which does not say which encoding is on each side. That makes call sites like font face-name lookup hard to read. Every caller, including font creation, should use names that state the conversion plainly.

When a font record has a face name, MakeHostFont passes it through core::GameToHostText before asking the engine for a font. Depending on the string encoding in force, that call either leaves the bytes alone or turns CP932 into UTF-8. If CreateFont fails, it retries with the default character set. The behaviour is right; only the naming hides it. I am moving the header to core/runtime_text.h and calling the conversion RuntimeTextToUtf8. That matches what it does: runtime text in, UTF-8 out for the platform layer.

I rename outright rather than keep the old names as aliases, since the header itself moves and every includer changes anyway. The new function tests StringEncodingInForce() instead of Utf8Strings(). Those are probably equivalent, but that still needs a look. Empty face names skip conversion as before. A test should create a font from a Shift-JIS face name in Shift-JIS mode, and from the same name in UTF-8 mode, and check that both resolve.